Code that needs a unit's model or module type reads it in several inconsistent ways. Some paths range-check the unit index and some do not. In particular, the extended-controller setting read/write callbacks index the device table directly. Every caller should get the same bounded answer, so that a bad index yields "no model" instead of reading past the table.

Right now `read_setting` and `write_setting` pass `xportset[unit].model` straight to `ex_control`, with no check on `unit`. Elsewhere the same lookup appears as `model_of`, `etc_model`, `mail_model`, and an inline `ctx.unit >= 0 ? ... : -1` in `enter_setting`. Module-type tests are spread across `ex_is_gc`, `ex_is_wifi` and raw `modtype == 1`/`== 3` comparisons. I am adding one pair of accessors beside the device table, `unit_model` and `unit_modtype`. Each returns -1 outside `0..XPORT_MAX-1`. The type checks go through `is_gc`/`is_wifi`, and the old helpers are deleted.

In this file, both templates call `unit_model(unit)`. A bad index then produces model -1. `ex_control` probably returns nullptr for that, since `enter_setting` already relied on passing -1. Both callbacks would then return -1 before touching `ex_value`. A test should cover two things. A negative or too-large unit must make both callbacks return -1 without reading `xportset`. A valid unit must still resolve the same control it did before.